The algorithm list in the main window shows the entire catalogue as one long column. Now that the catalogue keeps growing with new hybrid, network and library sorts, picking a single family's members by eye is tedious. I want a way in the control panel to narrow the list to one family, starting from "All", with the members kept in catalogue order. Everything that acts on a row (the description, the pivot rule row, Run, double-click and Random) must still act on the algorithm in that row. Random should pick only among the rows listed.

Today the constructor fills algoList straight from g_algolist, one row per entry. Everything downstream treats the row number as the catalogue index. RunAlgorithm takes algoList->GetSelection() as the algorithm to start, and HandleAlgoSelect uses the same number to find the description and decide whether the pivot rule panel shows. HandleRandom picks a random row and relies on the same equivalence. That holds only while the list is the whole catalogue in order. Once rows are filtered, row 3 is no longer entry 3, so every one of these places has to go through a mapping.

I'll keep a vector m_listed of catalogue indices, one per visible row, and add SelectedAlgorithm(), which turns the selected row into its catalogue index or wxNOT_FOUND. RunAlgorithm and the info code call that instead of GetSelection. I could look entries up by the row's name string, but a vector is cheap and exact, and it doesn't depend on names staying unique. HandleRandom can keep drawing a row modulo GetCount(), because the listed rows are exactly what the user should draw from. It needs a guard for an empty list, since the modulo would then divide by zero. No family should be empty, but the guard costs nothing.

The family choice is a wxChoice placed in controlPanel. Its first item is "All", followed by AlgoFamilyName for each of the ALGO_FAMILY_COUNT families, so choice k > 0 means family k−1. ApplyFamilyFilter remembers the currently selected catalogue entry, rebuilds m_listed and the list strings with algoList->Set, and then reselects that entry if it is still listed. If it isn't, it selects row 0. Afterwards the description and pivot row need refreshing, so I'll move the body of HandleAlgoSelect into ShowAlgorithmInfo and call it both from the select handler and after filtering. Because SetSelection from code fires no event, the refresh has to be explicit. One side effect: after a filter change the description becomes visible, whereas at startup it stays hidden. That seems right, since choosing a family is a user action. The event table gets an EVT_CHOICE entry for ID_FAMILY_CHOICE. The control's creation and ID probably belong in the generated base class, and that still needs a look.

Edge cases: a selection of wxNOT_FOUND has to pass through SelectedAlgorithm untouched so the "Please select" error still fires. Switching back to "All" has to restore the full list with the same entry selected, at its catalogue position. The double-click handler probably starts from the selection too, so it gets the mapping for free through RunAlgorithm, but I'll check that.

The test should pin down several things. The choice's strings are "All" plus the family names, it starts at 0, and its parent is controlPanel. With Merge Sort selected, choosing the merge family lists exactly the merge entries in catalogue order and keeps Merge Sort selected and described. Switching to the exchange family selects row 0, and the pivot panel follows that entry's name. Selecting Bubble Sort's row hides the pivot panel. Run starts Bubble Sort's catalogue index, and a double-click on the next row starts exchange[row+1]. With srand reseeded, Random starts the exchange entry at the predicted row. Finally, "All" lists the whole catalogue again with Bubble Sort selected at its own position.

The test file needs vector included for the member lists.